Several GUI test files each build their sample plans by hand. They repeat the same steps to add and initialize a project or task, set its ID, name and parent, and then save or reload the plan file. This file duplicates that work, both for its two projects and one task and for reading the saved plan back. The wanted outcome is one shared way to build and load test plans, so each test shows only what is particular to it and the copies cannot drift apart.

Right now WritePlan loops over a pair of (id, name) entries. For each it calls plan.Projects.Add, Initialize, and sets ID and ProjectName. It then adds a task by hand to the first project, with ID kTask, name "Layout", parent kProject and Progress 2. SavedPlan builds a TSFProjectManager, points FileName at ProjectFilePath and calls Load. The other test files carry near-identical copies, and one keeps its own AddProject and AddTask helpers, with AddProject taking the whole manager. I'm moving all of this into a shared PlanBuilder header under fq::test, with AddProject taking the Projects collection, AddTask taking a project, and LoadedPlan taking a path. Taking the collection and not the manager lets callers that hold only plan.Projects use it too.

The helpers return references, so the Progress assignment can chain onto AddTask, and I can keep the Website project as a named reference for the task. The QString IDs need toStdString at the call sites, since the other callers pass char strings. The helpers probably take std::string or const char*, and I should check that both convert. The plan written to disk must stay the same: the same two projects in the same order, and the same task under Website. SavedTask and the existing checks then prove the refactor changed no behaviour.